The sound-server helper script now lives at scripts/lib/sound-server.sh, but the end-to-end test header still points people to scripts/sound-server. That path no longer says where the helper is. This shows up in the file's comments and, more importantly, in the skip messages that QUORVEL_REQUIRE_SOUND_SERVER and QUORVEL_REQUIRE_PRIVATE_SOUND_SERVER print. Someone who sees a skipped test is told to run it under a script path that has moved. All of these references should name the new location so the guidance is correct again.

This header describes the e2e tests' view of the sound server. It names the helper script as scripts/sound-server in three places: the header comment, the comment on ServerPid (which reads the pid the script keeps in QUORVEL_SOUND_SERVER_DIR), and the comment above QUORVEL_REQUIRE_PRIVATE_SOUND_SERVER. Two GTEST_SKIP messages also name it: "no sound server: run under scripts/sound-server" and "the server is not the private one of scripts/sound-server". The script is now at scripts/lib/sound-server.sh, so every one of these is stale. The skip messages matter most, because they are the text a developer actually reads when a test is skipped.

The fix is a plain text replacement of the path. No behaviour changes. ServerReachable, InCi, ServerPid and the FAIL messages about PULSE_SERVER and QUORVEL_SOUND_SERVER_DIR/server.pid stay exactly as they are. I could describe the helper generically instead of giving its path, but a concrete path is what makes the skip hint useful.

The longer path pushes lines past the column limit and breaks the backslash alignment in the macros. So I rewrap the affected comments and re-pad each edited macro line so its continuation backslash lines up with the rest. I keep the header comment's small rewording ("PulseAudio, or PipeWire's PulseAudio socket") as it is. Other files mention the old path too. The PortAudio e2e test's header comment needs the same update, and a search of the whole project for "scripts/sound-server" should catch any remaining docs or CI scripts. Nothing here needs a new test. The existing e2e tests still skip or fail under the same conditions, only with corrected wording.